The device manager still reaches the machine through scattered, process-wide state. Its screen and sound samplers fall back to global singletons whenever none are passed. The hotplug monitor arrives as its own loose argument. Starting a manager also installs it globally as the sessions' removal hook. As a result, a test or a second manager can touch real hardware or another manager's state without meaning to. I want the manager, and the service entry point that builds it, to receive all host backends together as one explicit, required value: devices, hotplug events, samplers and the Bluetooth LE central. That way nothing falls back to hidden globals.

Right now `QdDeviceManger::create` takes `LightSources` with two nullable pointers, plus a separate `std::shared_ptr<HotplugMonitor>` that defaults to null. `screen()` and `sound()` fall back to `SHARED_SCRAP_SCREEN()` and `SHARED_INPUT_SOUND()` whenever the pointers are unset. `get_shared_instance` calls `set_device_removal(shared_from_this())`, a process-wide install. `run_service` and `main_operation` carry only the hotplug monitor, so the manager's other backends come from globals. Because of the defaults, a caller that forgets an argument silently gets the real machine. Adding the BLE central as yet another argument would only make the list longer.

I'll bundle the backends into one platform value from `platform/platform.hpp`, with a real-machine builder beside it. `create` takes it by value, with no default, so every caller has to decide. The manager keeps it as a `const` member. `screen()` and `sound()` ask `platform_.lights`, and the hotplug start in `start()` and the stop in `close_channels()` go through `platform_.hotplug`. That member can still be empty, so the null checks stay. `run_service` and `main_operation` change to take the platform too. `main_operation` copies `ble_central` out before moving the platform into the manager, because `GrpcServer::create` needs it as well. I'm also dropping the global `set_device_removal` call, and the header comment on `get_shared_instance` has to change to match. Sessions probably get their removal hook through the platform's device path now, but I still need to check every session creation site so removals are not lost. Every `create` call in tests and callers has to be updated.

Tests should build a manager on a fake platform. They should check that lighting uses the fake samplers and that the fake hotplug monitor is started, that its events wake discovery, and that it is stopped on close. A platform with no hotplug monitor must still fall back to the periodic scan. Two managers should not share removal or sampler state.